The current model lives in a process-wide global that the model store sets and clears and that windows, controls, benchmarks and tests read directly. That hidden shared state couples everything and leaks between tests. Whoever needs the current model should get it from its owner or be handed it, and this setup round-trip test should follow.

Today CKamselModelStore::CreateModel calls SetCurrentModel with its new model. DeleteModel returns early when there is no model, and otherwise clears the global only if it still points at the store's model. Readers such as CParamControl, CMenuControl, CDACCurveDlg and CTorvoDlg all call the free CurrentModel(). The store owns the model, so I make it the answer: it reports its own model as current, and windows take a model source in their constructors. CParamControl can ask its parameter's owner. I am not keeping a global that is registered and unregistered, because that keeps the leak between tests and the ordering checks in DeleteModel. With the global gone, DeleteModel only has to reset the pointer, and resetting an empty pointer is harmless.

In this test, Visit stops including ModelGlobals and asks the store directly. Right after CreateModel the store's current model must equal store.Model(). After DeleteModel it must be nullptr, which pins that the store reports the owned pointer rather than a stale copy. The round trip through LoadingFlag, InitDefaults, the optional ApplyStoredSetup and BuildSetupRecord stays as it is, so the record comparison between the two visits keeps guarding behaviour. Other callers of the free functions still need a look so nothing is left calling them.